The tool that adds an IIndex field to a shapefile of points writes into the dataset the same way a model run does. It does not check whether another Quor process is already running a model on that same shapefile. The two programs can then write into one dataset at once. When the point dataset is running elsewhere, the tool should refuse. It should tell the user, naming the shapefile, that another Quor is running a model on that point dataset, and it should leave the shapefile unchanged.

A model run holds an exclusive lock on the point dataset it works on. For a shapefile that lock sits on the .shp file, and another program that meets it is told the dataset is running elsewhere. wind::processIIndex writes an IIndex field into the feature class, so it should respect the same lock. From the user's side nothing stops the write today. The lock-taking is being gathered into RunLocks, which now has a constructor built from a feature class, plus admit(), which reports a refusal as a message. The natural fix is probably for processIIndex to build that same RunLocks before it writes and to end Refused if admit() says no. A second lock check written just for this tool could drift from the run's own. It still needs a look whether processIIndex has access to the state's run_lock.

The test has to use a real second process, because the lock is meant to hold across programs. I make a shapefile with the directional fields and fork a child. The child takes an exclusive FileLock on the .shp with IfMissing::Leave, reports over a pipe that it holds the lock, and then pauses. The parent waits for that report before it calls processIIndex, so the check runs only once the lock is surely held.

The test pins down three things. The outcome is IIndexEnd::Refused. The single message is datasetRunElsewhereText(shp), which names the shapefile by its .shp path, the form RunLocks gives to shapefiles. findField("IIndex") stays negative, so nothing was written. The child is then killed and reaped and the pipe is closed. This cleanup comes before the message and field checks, so a failure there cannot leave the process running.